When Help > About is open and the user chooses Exit, the About box closes along with the main window. The box is a child of the main window, so it cannot outlive it. The program should behave like any multi-window application and keep running while any of its windows is still open. Exit should still save the settings and close the main window. The About box should stay on screen, and the program should end only when the user closes that box too. The test suite needs to confirm this, and the tests should stop relying on how the box is parented.

Today ShowAbout takes the main window and creates the frmAbout with that window as its parent. It finds an open box by scanning the window's direct children for a visible frmAbout. A closed box is deleted later, so only a visible one counts as loaded. Because the box is parented to the main window, closing or destroying the main window on Exit hides the box or brings it down with it. The user never sees the box stay behind.

To fix this, the box has to be a top-level window of its own, created with no parent. Once it has no parent, findChildren can no longer locate it. Something else has to remember the box. I'll give frmTagwell a QPointer<frmAbout> member and change ShowAbout to take that pointer by reference. ShowAbout creates a new box when the pointer is null or the box it points to is not visible. A QPointer is the natural choice because it clears itself when the deferred delete runs, and it does so without the main window owning the box. The alternative is to keep the parent and intercept Exit to wait on the box. That is awkward. It would also fight Qt's own rule that quitOnLastWindowClosed ends the event loop once no visible top-level window remains, which is the behaviour I actually want.

The tests currently count frmAbout children, so they need another way to reach the box. I'll add a public aboutBox() accessor on frmTagwell that returns the box while it is loaded and null otherwise. Its implementation should probably also return null for a box that is hidden but not yet deleted, so that right after OK it reports nullptr. The existing test then becomes the following. aboutBox() is null before the first use. A second trigger returns the same box. Clicking OK leaves it null. The next About makes a new visible box, and the old one is gone after DeferredDelete is processed.

Edge cases are mostly about the event loop. If Exit itself posts a quit, the program would end with the box still open. So a new test runs QApplication::exec() for real. It first checks that only the main window is visible and that quitOnLastWindowClosed is on. A zero-delay timer clicks cmdExit, then queues a second step behind anything Exit queued. That step records that the main window is hidden, the box is still visible, and SierraPrint was saved as "4". It then clicks OK. An event filter on qApp watches for QEvent::Quit and records whether OK had already been clicked and the box was gone by then. A 20-second guard timer closes every window and exits with code 1, so a regression fails the test instead of hanging it. exec() must return 0 without the guard firing.

The main window's own cleanup also needs a look. Whatever deletes the box on unload should do it through the QPointer, and Exit must not call quit explicitly. Settings saving should stay with Exit rather than move to application shutdown.

Separately, I'll switch the description label to no word wrap. It is two short lines, and a wrapped label can be given less height than it needs.